The iSCSI throughput benchmark prints its results only as free-form notes: a median ratio and the per-pair ratios for writes, reads and the sample-disk `list`. A collecting script (bench/run) cannot pick these up reliably, and it cannot show them next to the transfer benchmark's results. I want this benchmark to also emit machine-readable, tab-separated result lines. Each line should give both sides' figures, the median ratio, the target and whether it is met, and the pair ratios. The iSCSI transfer results should fit bench/run's transfer table, and the `list` comparison should get a table of its own. The existing notes stay as they are.

Today the bench runs kPairs pairs of our iSCSI path against raw libiscsi. Each pair writes then reads the same span. It records only `ours.writeMiBs / direct.writeMiBs` (and the read equivalent) into `writeRatios` and `readRatios`, or 0 when the raw side reports no speed. `printRatios` turns those into a human sentence. `compareList` does the same for `list` over iSCSI against the image file: it prints best times in ms and two ratio lines. None of this has a stable shape a script can split on, so bench/run cannot gather it.

The transfer benchmark now speaks a small protocol. Tab-separated lines starting with "table" declare a table and its headings, lines starting with "row" fill it in, and anything else is a note. I am joining this bench to that protocol rather than inventing a second format or making bench/run scrape `printRatios` output. The file header comment should say the same thing, so the next reader knows which lines are load-bearing.

For the transfer rows I need the absolute speeds, not just ratios. So inside the pair loop I keep four more vectors, `oursWrite`, `rawWrite`, `oursRead` and `rawRead`, and report the median of each side separately alongside the median of the ratios. The ratio stays the median of per-pair ratios, as the file header describes, not ours-median over plain-median, so one busy pair still cannot skew it. The speeds are MiB/s internally; I multiply by 1.048576 to print MB/s. I do that on the assumption that the transfer table's speed columns are decimal megabytes; that assumption still needs a look against the transfer bench so the columns line up. The row's columns are the table name "transfer", a description naming raw libiscsi as the plain side, "iscsi" as the medium, ours, plain, the ratio, the 0.9 target, "met"/"NOT MET" (met at ratio >= 0.9), and the pairs. This bench does not print a "table transfer" heading line. The transfer bench probably declares it, and these rows only add to it; whether bench/run tolerates rows arriving from a separate process before or after the heading is something to check.

The `list` comparison has its own shape, so `compareList` prints its own "table list" heading: sample disk, file best ms, iSCSI best ms, the ratio, target, an untitled status column, and pairs. After that comes one row with the disk name, both best times, the median of `ratios`, "1.2 or less", and met when the ratio is <= 1.2. The row uses the full iSCSI/file ratio, not the one with a login subtracted, because that is the stated target. The note lines stay for humans.

A shared `pairText` helper formats the pair ratios as space-separated two-decimal numbers with no leading space, so the last column is one tab field. Its 16-byte buffer is ample for a ratio with two decimals. A zero ratio from a failed raw measurement prints as 0.00 and shows as NOT MET, which is the honest outcome. Names passed into rows must contain no tabs. The disk name comes from the command line, so that is worth a thought but not worth escaping now.

A test, or a quick run under bench/run, should pin down a few things. Every "row" line should have exactly as many fields as its table's heading. The met/NOT MET column should flip at exactly 0.9 for transfers and at 1.2 for `list`. The printed ratio should equal the median shown in the matching note line, and the pairs field should list kPairs values.